Test fixtures built on the shared application test base can only reach the Varno application object once SetUp has run, because it is created there. Derived fixtures need to hold a reference to it from their own construction onward, for example to wire collaborators in member initialisers.

Right now the base fixture's SetUp makes a temp folder and writes the Resources keep file. Only after that does it create app_ with make_unique<Varno>(). It then registers the application, sets the executable file and binds the unhandled-exception handler. TearDown resets app_. Until SetUp runs, app_ is null, so a derived fixture cannot bind a Varno& member in its constructor or in a default member initialiser. Derived constructors run before SetUp, and any such reference would dereference a null pointer.

I'll make the object when the fixture is constructed by giving app_ a default member initialiser, and drop the creation step from SetUp. Registration and configuration stay in SetUp, and TearDown still resets app_. I'll add a const accessor Program() that returns Varno&, with a comment on its lifetime: it exists from construction, is registered from SetUp, and is gone after TearDown. Derived fixtures must not use it after TearDown. A Varno constructor that did global work would now run earlier; that probably needs a look. A test should bind a reference in a derived fixture's initialiser and check that it is the registered instance after SetUp.